The fetcher trusts the server's answers too far. A 429 with a Retry-After of 1 s makes it ask again every second, well past the roughly six requests a minute the server allows. A huge Retry-After is taken as given, and throttling seems to go on without end. Every try of a failing page is reported again. Redirects, certificate trouble and pages that loop are probably retried or fail with little explanation. Waits should keep a floor that doubles per try and has sane caps, with ten tries for every page. Failures should be told once, and each wait should show its reason.

Today the header promises this: a 429 waits its Retry-After, or 10 s without one, and goes on. No answer, a 408 or a 5xx is tried again after 5, 10, 20 and so on up to 300 s, with ten tries a page. 401 and 403 end the fetch, as does any other status or a page that is no page. The flaw is that the server's Retry-After is obeyed outright. A value of 1 drives the fetcher to one request a second, and nothing bounds a very long one. The 429 branch also looks like it has no try count. The Notice contract says "a try again", so every retry of a bad page becomes a line, which floods the CLI and the Qt dialog.

I want one rule for every failed try of a page, exposed as a static Fetcher::WaitAfter(try_number, throttled, retry_after_s) so a test can pin it without a server. The floor is kThrottledWait (10) after a 429 or kFirstRetry (5) otherwise, doubled per try and capped at kLongestRetry. A Retry-After may only lengthen that, and only up to kLongestWait, an hour. kTries then covers whatever failed, so a server that throttles forever still ends the fetch. I prefer this over tacking a minimum onto the 429 branch alone, which would leave two paths to drift apart.

Some answers no try can mend: an untrusted certificate, a CA file that will not load, a body over the size cap. These should end the fetch rather than burn ten tries. A 3xx must end it too and say where it points, since following it would send the token elsewhere; the message should tell the user to fix SATNOGS_DB_URL. Loops need a guard. The fetch ends on an address already asked for, or on kPagesGoingNowhere pages in a row holding only frames we have. A fetch that brings nothing new must leave the history untouched.

Because notices now come once per change, the reason for a wait has to travel with the progress. FetchProgress gains wait_reason: the Qt window must show it in place of the last notice, and the CLI watch must show it beside its countdown. Tests should pin a Retry-After of 1 yielding 10 s waits, the throttle notice said exactly once, and 502 retries still saying "trying again in 5 s (try 2 of 10)".